The 系统备份 menu item (xt6) does not back up the account set. It relies on a separately registered "Backup" action and shows the not-installed notice when none is there. The main window should run the backup itself. It should refuse with the right-38 message when the user lacks that right, then ask where to save a .bak file and write the backup there.

Right now runMenuItem handles xt6 only after the generic item handling. It calls FormRegistry::RunAction("Backup") and shows NotInstalledText when that returns false. That happens whenever no action is registered under that name, which is probably the case here. I want the backup to live in TMain as xt6Click, next to xt5Click. I'll branch on xt6 right after the item lookup, ahead of the generic handling. BackupAllowed does the right-38 check with the backup's own refusal messages, so going through the generic path too would likely check twice or show the wrong text. I still need to confirm that BackupAllowed, BackupFileName and BackupAccountSet exist with the signatures I expect.

Once the right is granted, I ask for a path with QFileDialog::getSaveFileName, using BackupFileName() as the default name and a bak filter. An empty path means the user cancelled, so I return. If the path lacks ".bak" (compared case-insensitively), I append it. Backup was the only action the header comments mention, so I'll drop RegisterAction, HasAction, RunAction and the Action type. Before that I need to check that nothing else registers or queries actions. I also need to declare xt6Click in the header. The test should run xt6 for a user without right 38 and check that the last message contains 【代码：38】.